Every pocket pass makes a full copy of the split, gouge-trimmed chain just in case no loop is found and a failure reason has to be reported. That case is rare, so large pockets pay for the copy on every pass. The pass should stop doing this and still report the same failure reasons.

In PocketPass the offset chain is split at its intersections and gouging elements are dropped. Then `pieces` is taken as a copy of `result` before ExtractLoops runs. That copy is used only when `loops` ends up empty, to build the NoLoopFailure diagnosis. So every pass pays for a chain copy that is almost never read. I plan to drop the copy and hand `result` itself to NoLoopFailure.

The thing to check is what `result` holds after ExtractLoops. It is passed in so that loops can be pulled out of it. When no loop can be formed, it probably still holds the pieces that failed to close, and those are what the diagnosis needs. The harder case is when ExtractLoops succeeds but the loops are then cleared because the first loop's start point lies outside `outer`. NoLoopFailure may then see fewer elements than before. I still need to check that it gives the same classification from that reduced set. When `result` was already empty before extraction, nothing changes. Tests should cover three things: a pocket too narrow for the tool, a chain that never closes, and the case of a loop outside the outer boundary. In each, the reported TCamFailure should stay the same.